When the catalogue comes from a database URL that may name several servers, the report's "source" object gives only the kind and the load time. It should also say which server ("host:port") actually gave the rows. Sources read from a file should stay as they are.

Right now SourceStamp::loadedNow takes only the source name. It derives m_kind from kindOf and stamps the UTC load time, so json() emits just "kind" and "loaded". The load result does know which server answered (rows.server), but loadRows throws that away and returns only the store. DataSetFactory::load then calls create(), which loads on its own. I want loadedNow to take an optional server string and keep it as m_server. json() should add "server" only when that string is non-empty, so file sources produce the same object as before.

To feed it, loadRows has to return the store together with the server text. The server counts as named when its host is non-empty or its port is not negative; otherwise it is an empty string, as for a file or probably an ODBC source. load should call loadRows once and build the data set from that same result, sharing a helper with create, so the reported server is the one that gave these rows. A test should run the host against a postgres URL with --repeat and check that source.server equals the socket folder, then ":" and the port.